Joining MP4-family files goes wrong when a later file's video is decoded further ahead of its pictures than an earlier one's, for example B-frames after none. The decoding times then fall back across the join. The tool shifts them later, so the video track ends short of its last pictures. Joins into MP4 should keep every picture.

Today `MediaInfo` records the streams, `hides_video_start`, `whole_from` and the chapter count. It says nothing about how far the video's decoding runs ahead of presentation. The join check therefore cannot tell that a file with B-frames, whose first packet has a pts−dts of two frames, follows one without them. I want the probe in this process to record, for the first packet of the real video stream, its pts minus dts and its duration, both in seconds. I'll use a small `DecodeLead` struct with defaulted equality, held as an optional in a new `video_decode_lead` member, so it fits the `MediaInfo` comparison. It stays unset when ffprobe does the probing, the same way `hides_video_start` does. It is also unset when a packet lacks pts or dts, and it is never sent to the page.

With that, the join check can rewrap earlier files of a join into the MP4 family with their decoding times moved earlier by whole frames of their own. It does this only when the probe told the lead and the file is known not to hide pictures at its start. The tests that compare the in-process probe with ffprobe must reset the new member. A probe test should pin down two frames, 0.08 s, for x264's B-frames and zero otherwise, with a 0.04 s frame. Join tests should cover less than a frame of difference, untold leads, hiding files, and Matroska output.